The first picture takes too long to appear at start-up, partly because working out how far each drawn text reaches lays out whole lines of text in every language. The reach should be found more cheaply, while still never coming out narrower than the text actually drawn.

Today `Surface::textReach` builds the renderings of `call.text` for every language through `texts_->everyLanguage`. For each one it takes the larger of `horizontalAdvance(text)` and `boundingRect(text).right()`. Both calls shape and lay out the whole string, and doing that for every language on every text call probably adds up during start-up. I only need an upper bound on the width, not an exact one. Summing `horizontalAdvance` of each `QChar` skips the line layout. Kerning only pulls characters closer, so the sum should not fall short of the laid-out width. Ligatures only make it larger, which errs on the safe side. The widest value is then scaled by 文字の伸び and ピクセル当たりtwip as before.

I am dropping the `boundingRect().right()` term, so any glyph overhang past the last advance now has to fit inside 文字の右余白. That needs checking for italic or wide final glyphs. Characters outside the Basic Multilingual Plane arrive as two surrogate `QChar`s, and measuring each half on its own may give odd advances, so I need to look at that too. A test should check, for sample strings in each language, that the reach is never less than the laid-out bounding width.